Several probe tests are flaky on loaded machines, such as sanitizer builds or heavily parallel test runs. They pass a short deadline, chosen so the silent and slow-server cases stay quick, to exchanges that are expected to finish: redirect chains, proxy round trips, plain answers and broken exchanges. When the machine is busy, these exchanges sometimes run out of time and report a time-out instead of the expected outcome. The tests that expect a real answer should not be at the mercy of scheduling. The short deadline should still apply where a time-out is the point of the test.

Right now every probe test passes the same `kDeadline` of 400 ms to `probe_server`. The comment on it says it is short so that the silent and slow cases run quickly, while the product itself uses 2 s. Those cases need a short deadline, since their whole purpose is to watch the probe give up. But the same constant also goes to exchanges that should complete. `probe_answer` sends a canned raw answer. `BrokenExchangeIsForeignWithSendError` covers a server that closes and one that sends garbage. `FollowsUpToTenRedirects` walks ten and then eleven hops and also follows a redirect to another server. The proxy test makes round trips through a loopback proxy, and `SendsPlainGetWithDefaultAccept` checks a plain GET.

The cause is simple. A 400 ms budget for a ten-hop redirect chain over loopback, or for a proxied request, has little slack once sanitizers slow everything down or many tests compete for CPU. If the budget runs out, the outcome becomes a time-out rather than the expected ours, foreign-with-detail or 502 result, and the test fails for reasons unrelated to the code it checks.

One option would be to raise `kDeadline` itself. That would make the silent and slow tests wait much longer, which defeats the reason the constant is short. Another option would be to stop asserting exact outcomes, but that would weaken the tests. I prefer a second constant, `kAmple`, set generously at 15 s with a comment explaining why. It goes to every exchange that must complete, and `kDeadline` stays on the cases that are meant to time out. A large value costs nothing when things go well, because these exchanges return as soon as the server answers. The full 15 s would only be spent in a real failure, where a slow failure is acceptable.

There are edge cases to think through. In the eleven-redirect case the expected result is an error about following the redirect, not a time-out, so it should get the ample budget too. Otherwise a slow machine could turn it into a time-out detail and break the `starts_with` check. The broken-exchange cases expect an "error sending request" detail, and the same reasoning applies. In the proxy test, both the proxied 502 answers and the no-proxy direct answers are meant to complete, so all of them switch. I need to leave the deadline alone in any test that asserts a time-out or relies on the deadline being short. Those tests probably sit in the lines between the ones I'm touching, so I'll check them one by one and not replace the constant wholesale.

No product code changes here. This only adjusts the test budget. If there is a shared helper outside this file with the same short-deadline habit, it may be worth a look, but I won't assume one exists.

The tests themselves already pin down the behavior: exact outcomes for completed exchanges and time-outs for silent servers. What this change adds is the guarantee that the first group fails only when the outcome is actually wrong, and never because the clock ran out. The silent and slow tests keep their quick 400 ms bound, so the suite stays fast.